Each polygon face carries its own copies of its mesh's positions, base positions and normals pointers. A landscape holds over a million faces, so those three pointers cost a great deal of memory. Every place that builds a face also has to keep them in step with the mesh. Faces should reach vertex data through their mesh instead, which would make each face noticeably smaller.

Today a PolygonFace holds positions, basePositions and normals pointers, which are copies of its mesh's arrays, next to cornerIndices and the rest. The struct is held to 80 bytes. Every builder sets those three pointers by hand: the box object, block meshes, the world reader's face records, and the test helpers. ComputeNormal reads the face's own positions pointer. The triangle-corner collector reads face.positions too. Since every face of a mesh points at the same arrays, the pointers carry nothing the mesh doesn't already have. They are three 8-byte pointers per face, probably 24 bytes on a 64-bit build, which brings a face from 80 down to 56. I keep cornerIndices because it is per-face: it marks the face's run in the mesh's cornerIndices.

The other way would be to give each face a back-pointer to its mesh. That still costs 8 bytes and still has to be kept up to date. Instead, ComputeNormal takes the positions as a parameter, and callers pass mesh->positions. A null positions must give a (0, 0, 0) normal, just as a degenerate face does. The static_assert tightens to 56. Every assignment of the dropped fields has to go, and any reader of face.positions has to switch to the mesh's array. The rest of the project still needs a check for other readers of basePositions and normals. Tests should still check a quad's +z normal and a collapsed triangle's zero-length normal with the new signature. A test for the null-positions case would also be worth adding.